TPixImage keeps its layout state as loose members: the source rectangle, the destination offset and size, the clip, the zoom and the scroll positions. The sizing, centring, scrolling and bitmap/client transform arithmetic is spread across several source files that each read those fields directly. This makes the view geometry hard to reason about and hard to test on its own. The wanted outcome is one coherent viewport state that every part of the control reads. Behaviour must stay exactly the same.

The layout work moves into a single viewport object held as fView. The fit computation goes behind fView.Fit. The client/bitmap transforms become fView.ClientToBitmap and fView.BitmapToClient, and the scroll infos become fView.Horz and fView.Vert. After that, anything still reading fSrc, fDstLeft, fDstTop, fDstWidth or fDstHeight will not compile. In this file that means two places. The first is clientRectOf, which maps a bitmap rectangle to client coordinates with floorDiv scaling plus the destination offset and border. The second is dropFloater, which turns the drag distance in client pixels back into bitmap units through toBitmapUnits. I could add private forwarding accessors to keep the old names, but that would keep two spellings of the same state alive. Pointing straight at fView.Src and fView.Dst* is the smaller and clearer edit.

The arithmetic itself must not change. clientRectOf still clamps the source size with std::max(1, …) so an empty source cannot divide by zero. It also still widens to std::int64_t before multiplying. dropFloater still scales by source width over destination width, as before. Other callers of the old members elsewhere in the project still need a look for the same rename. A test should place a floater at some zoom and pan offset, drag it and drop it, then check the bitmap displacement and the client rectangle reported for the moved selection. The results should match the values expected from the same floor-division rule, including a case with a negative drag distance and one with an empty source.